When a configuration file cannot be saved, read or opened, the message the user sees is always in English, even when the interface runs in another language. Examples are "cannot read <path>: not a regular file", "it is a folder" and "<path>: not a readable configuration archive: …". These texts should go through the same translation catalogue as the rest of the interface. The path, the system's reason and the archive reader's detail should still appear exactly as they are, so a translated user still sees the full cause.

Today writeFileAtomically and readWholeFile build their errors from plain English literals. These are "cannot save ", "cannot read " and "cannot open ", followed by the path, ": " and a reason. The reason is errno text from reason(), one of the fixed phrases "not a regular file" and "it is a folder", or the "larger than … bytes" text. The archive loader puts "not a readable configuration archive" between the path and the reader's detail. None of these are marked texts, so the UI's translator has nothing to match and passes the line through unchanged.

I'll move the prefixes and the fixed reasons into the shared strings header as TORVANE_TR("Files", …) constants and use them here, so the English stays byte-identical. The archive loader switches to FileNotArchive the same way. The translating side needs more work. The prefixes get registered as ValueFollows forms. The captured remainder holds the path plus ": reason", so the reason after the first ": " must itself run through the one-line translator. That means oneLine has to be declared before byForm. The old labelled-line rule matched only a single leading label. I'll generalise it to split the line on ": " and translate every piece that is an exact marked text, or starts with a form, keeping leading indentation. That covers "<path>: <marked text>: <detail>" as well as the existing "  <label>: value" case. A path that itself contains ": " would split oddly, but unmarked pieces are left alone, so the worst case is a piece left untranslated.

Tests should pin down two lines. The first is "cannot read" with a non-ASCII path and a marked reason, where both marked parts are translated and the path is kept. The second is the archive line, where only the middle text is translated and the reader's detail is left as it is. Existing cases like the port manufacturer label must still be translated, and unmarked words such as "Node-5" must still come through unchanged.